Session::OpenLine has grown into one long function that does several jobs in a row. It validates the line options, the simulator fault specs and the trace-without-pseudo-terminals case. It picks between the built-in simulator and a real port. It opens the tap and the driver, and on failure it builds a detailed explanation of why the port would not open. Each of these jobs is hard to read or change without touching the others. The function should read as a short sequence of steps, with the user-visible messages and exit codes exactly as they are now.

OpenLine currently does everything inline. It calls ParseLineOptions, then loops over options.simFaults checking muxsim::ParseFaultSpec, then refuses options.trace when kHasPseudoTerminals is false. Each of those three refusals repeats the same three lines: Complain, set kExitRefused, return false. After that it sets the poll and timeout values. It then either starts the simulator (when --simulate is given or --port is empty) or calls UsePort. Later, on KOR_COMM_FAILURE, it assembles a long "why" string from the tap state and DiagnosePort.

All three early refusals lead to the same outcome, so I can fold them into one file-local helper in an anonymous namespace. It returns the message, or an empty string when nothing refuses the line, and OpenLine complains once. The helper still fills settings and times through ParseLineOptions, so the order of checks stays the same. The option parse still comes first, then the faults in order, then the trace check. The first problem found still wins.

The failure-explanation block depends only on options, the tap, the device path and the errno. That makes it a natural free function that returns the reason text. OpenLine keeps the "cannot open port " + portLabel_ prefix and just appends the reason, passing tap_.get() so the null-tap case keeps its meaning. The subtle conditions must survive exactly. With no tap, DiagnosePort on the device path is used. With a tap and an error that is neither 0 nor EINVAL, the message names the tap's pseudo-terminal via "/dev/" plus its PortName. Otherwise it falls back to the baud, data bits, parity and stop-bits text, with singular "stop bit" only when stopBits is "1".

Choosing the line can't be a free function, because it writes devicePath_ and portLabel_, reads simulatorLine_ and calls Complain. So it becomes a private member, ChooseLine, declared next to UsePort in the header. I invert the condition so the real-port case returns early. The guard is now !options.simulate && !options.port.empty(), which is the exact negation of the old simulator test, so the same inputs take the same branch. The exit codes stay as before: kExitLine when UsePort fails, and kHasPseudoTerminals ? kExitLine : kExitRefused when the simulator can't start. The "no --port given" notice still prints only when the simulator was chosen implicitly. The error string that used to be shared in OpenLine is now local to LineProblem and ChooseLine, so OpenLine no longer declares one.

One edge case: LineProblem returns an empty string to mean "fine". Every real refusal message is non-empty, since kFaultHelp and kNoPseudoTerminals are constant texts and the --sim-fault message carries a prefix anyway. ParseLineOptions probably always sets a message when it fails, but I should check that. If it ever returned false with an empty error, the new code would carry on where the old code refused.

Tests should pin the behaviour, not the structure. A bad line option, a malformed --sim-fault and --trace on a platform without pseudo-terminals should each produce their message and kExitRefused. --simulate, and a missing --port, should run on the simulator with the "(simulator)" label, and the notice should appear only in the second case. A bad --port should give kExitLine. The KOR_COMM_FAILURE text should match for the three diagnosis paths: no tap, a tap with a real errno, and a tap with EINVAL or 0.